Looking up a key in a small attribute dictionary compares each entry's length, last character and bytes one by one, which is slow when many keys share a beginning. Lookup should be faster while giving the same results, including for empty keys and keys sharing long prefixes.

For sets of up to `kMostLookedThrough` entries, `AttributeDictionary::find` scans the entries in order until one matches. For each one it checks size, last character and then `memcmp`, and it treats an empty key as a special case. Each interned name probably already stores an order prefix: its first eight bytes as one big-endian number, padded with zeros. That number is built by an `orderPrefixOf` helper in an anonymous namespace, which shifts in one byte at a time. `find` cannot compute that number for a plain `string_view` key, and it cannot read the stored one. So I expose both on `AttributeKey`: `orderPrefix()` returns the stored number, and a static `orderPrefixOf` computes it for any string.

I rewrite the helper to use `memcpy` of up to eight bytes, then `__builtin_bswap64` on little-endian machines. The result must match the old loop exactly. That builtin is probably not available on every compiler and still needs checking. Entries are presumably sorted, so the scan can skip entries whose prefix is lower, stop at the first higher one, and fall back to full equality only when prefixes tie. Names that differ only after byte eight, or by trailing NUL bytes, tie and still need the full comparison. An empty key gives zero and no longer needs its own branch. Tests should pin down the prefixes of names shorter than, exactly and longer than eight bytes, bytes at or above 0x80, shared prefixes, and an empty key.